The kernel wait test for bad handles only covers the wait, event and close calls on a null or already-closed handle. The thread calls, TerminateThread and GetExitCodeThread, are not checked at all. Nothing confirms that they reject a null or closed handle, or that they refuse a handle to the wrong kind of object, such as an event. Each of these cases should fail with ERROR_INVALID_HANDLE. A thread call aimed at the wrong object must also leave that object untouched. Without this coverage, a thread call that quietly accepts an event handle would go unnoticed.

BadHandlesFailWithInvalidHandle loops over a null handle and an event that has been closed. For each one it runs a table of named calls, WaitForSingleObject, WaitForMultipleObjects on a pair that also holds a good event, SetEvent, ResetEvent and CloseHandle. It checks that each call fails and that the last error is ERROR_INVALID_HANDLE. At the end it checks that the good manual-reset event is still signaled, so the failed any-of wait did not consume it. The thread entry points are left out entirely, and there is no case of a valid handle of the wrong type.

I plan to add TerminateThread and GetExitCodeThread to the same table, so the null and closed cases cover them for free. I will also add the good event itself as a third bad value. Writing a separate test for the wrong-type case would repeat the SetLastError/EXPECT loop and the messages, so I extend the table instead. Each entry gets a threadCall flag. The loop skips the event calls when bad is the good event, because WaitForSingleObject, SetEvent and the rest legitimately succeed on it. CloseHandle would even close it. GetExitCodeThread needs somewhere to write, so I declare one DWORD outside the loop for the lambda to capture.

With the good event in the list, the WaitForMultipleObjects pair would become {good, good}. That does not matter, because the skip means that entry never runs for that value. The final WaitForSingleObject check now matters more. A wrongly accepted TerminateThread or GetExitCodeThread on the event must not reset or consume it. So its message should say that a failed call took or reset the good event, not only mention the any-of wait. I will also widen the comment above the test to cover thread calls on an event.

The test should pin down three things. Both thread calls fail with ERROR_INVALID_HANDLE on a null handle, on a closed handle and on an event handle. The event calls keep their existing behaviour on null and closed handles. The good event is still signaled afterwards. Whether the emulated thread functions already check the object type still needs a look. If they do not, this test will expose it.